The "failed to open" message for a download and the wait loop that keeps the window responsive during a request are each written out more than once, in the download code and in this file. The copies can drift: one converts the error text with Text, the other with ToWide. One shared definition is wanted so every request reports failures the same way and waits the same way.

This file has its own KeepWaiting: a lambda that pumps messages and returns false once the run's abort is requested. OpenForDownload builds the "* Failed to open <url>: <error> - <internet error>" text inline. The download code elsewhere has the same lambda written twice, in DownloadUrl and ContentTypeOf, and builds the same message with ToWide instead of Text. I am moving both into the shared download module, declared in its header next to RequestAddress. That header now includes platform/http.h. I'm defining them there rather than in this file because DownloadUrl and ContentTypeOf need them too, and one definition removes the copies. Here I delete the local KeepWaiting and the internet_error include. The failed case becomes Outcome::Failed(OpenFailure(url, request)). I read InternetErrorText before building the string, as before.

Callers in this file that used the local KeepWaiting should now resolve to the shared one. That probably just works if this file already includes the download header, but I still need to check. A test should pin down the exact message text for a failed open and check that the abort and failure outcomes from OpenForDownload are unchanged.